Graphics programs cannot yet draw text, load or measure fonts, play movies, or use the console (Write, Print, Input, Locate). These commands are never registered with the runtime, so a program calling them fails to link. They should register with the names and argument signatures programs already use, and in a fixed order after the image and transform commands, so that existing programs run.

At present `text_console_link` is an empty stub, left until the font and movie players were ready. So `graphics_link` registers modes, drawing, images and transforms, ending with `%SaveImage%image$bmpfile%frame=0`, and nothing after that. I'll have `text_console_link` call separate link functions for text, movie and console commands, keeping each family in its own unit rather than one large list. The existing link test already checks the whole sequence, its size, and (through the handler set) probably that each handler address is distinct. The right place to pin the new registrations is that test. I rename it, since it now covers every command, and append the expected signatures in order: Text with its centre defaults, LoadFont with height 12 and flag defaults, the font and string metrics, the movie calls with DrawMovie taking `%w=-1%h=-1`, and the console calls with `Print` and `Input` defaulting to empty strings.

Console text drawn on the front buffer has to appear without a flip. In full screen the front buffer is a surface in memory, shown only by painting, so the repaint check must also start when exclusive graphics open. Its count needs resetting there, as the windowed path probably already does. A benchmark of `Text` through the command path, with its string made and released each call, shows the per-call overhead compared with the font layer.